The manifest rules read the user's decimal separator straight from the POSIX locale environment variables. Real Windows users set this in their regional settings, not in LC_ALL, LC_NUMERIC or LANG. Release numbers should be parsed with the separator the system reports for the user, the same way on Windows and on the portable layer.

Today UserDecimalSeparator looks through LC_ALL, LC_NUMERIC and LANG in turn. It builds a numeric std::locale from the first non-empty name and returns that locale's decimal_point. If none is set, or the locale is not installed, it returns '.'. That is a POSIX idea baked into app code. On Windows it ignores the user's regional settings. I want the app to ask the platform through GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL, and to move the environment-variable lookup into the Win32 layer's non-Windows implementation. That way the app holds a single code path. It also drops the cstdlib and locale includes and picks up platform/Win32.h.

I read the result into a small buffer. A return below 2 means failure, or no character before the terminator, so I fall back to '.'. Otherwise I take the first byte. Multi-byte separators are possible in principle, but I only match one byte. Tests should pin down that LC_NUMERIC=de_DE-style settings yield ',', that an unset or uninstalled locale yields '.', and that the stub reports the needed length when given zero and fails on a too-small buffer.